The overview table breaks down when a creature's figures get wide. High hit points, attack totals past four digits, three-digit armour class, damage such as 20W12 +124, saves of 1123, level 60 with a class level of 40, or a natural attack line like 123(12/-10) do not fit the fixed field formats. Each figure must still read back from its own field, with no separator or neighbouring value covering a digit, and every row must stay 120 columns. Names are still cut to their fields. Separately, if standard output refuses the table, the run has to fail visibly, with the error message on standard error, rather than carry on.

The overview rows are built from fixed-width formats with a bar between fields, and each row is meant to be SHEET_WIDTH columns. The current test for this feeds absurd values: hit points of 1234567, saves of two billion, level 123 and an attack total of 1234567890. It then only checks that there are four rows, that the table's text is four rows of SHEET_WIDTH columns plus line ends, that bars sit at fixed columns 0, 13, 39, 45, 51, 75, 86, 100, 106, 112 and 119, and that names are cut. Its own comment says that a number longer than its field pushes the rest along. So the test pins the frame and says nothing about whether the digits survive. My guess is that the row code now keeps the bars in place by writing them over whatever overflowed, so a wide value can lose digits under a bar or under the next field.

What I care about is realistic worst cases, not billions. That means hit points of 2345, armour class 123, saves of 104, -12 and 1123, level 60 with the first class at 40, weapon attack totals of 123456 with damage 20W12 +124, and natural attacks at 123 with 12 attacks, a reduction of 10 and damage 20W12 +135. With these, the row code has to let a field take the space its value needs out of the slack in its neighbours, or shrink padding, so that every value stays whole and the row still ends at 120 columns. Cutting numbers like names would hide real figures, and widening the row would break the layout of the whole table, so the fields need to share the width instead.

The test should stop checking bar positions and read the row the way a person does. It splits each row on its bars into exactly ten fields, and rejects any row that is not 120 wide or not framed by bars. Then it parses each field back. The first field reads as buffer:level classLevel for a character (1, 60, 40) and as buffer: CR for the dragon (2 and a CR of 5). The damage field holds the damage as diceWdie +bonus. For a natural attack, the attack field reads as attack(number/-reduction) and the name field as name(kind), where the kind is the attack's index. Using sscanf with those shapes catches a covered digit just as well as a misplaced separator. Trimming each field lets the exact padding move.

The edge cases are the name cuts, which must stay as they are: 23 letters in the name field and 21 for the second weapon. A natural attack name also has to leave room for its "(kind)" suffix, so it is cut to 18. That has to hold while the numbers around it are at their widest. I also set the shield to 0 so the armour class field carries only the total. Both weapon slots 0 and 2 get the wide values, so the first and third rows are both checked.

The second need is output failure. The overview goes to the standard buffer, which is the standard output. If that stream refuses writes, for example when it is /dev/full, DoTable should raise its xError with the text "DoTable". The message "Error Writing to Console" should reach standard error, and nothing else should. I test it with a death test that redirects stdout to /dev/full, runs DoTable with no characters and maps the outcomes to exit codes. I use zero characters because, with characters present, the clear before the table is refused first.

This has to agree with the rest. The standard buffer's write must report the refusal, Print must fall back to standard error in UTF-8, the sheet line writer must end the program with its own message, and a whole run must end with a failure status. Those pieces probably need their own tests alongside. The test file needs fcntl, unistd, cstdio, cstring and the fatal header for xError.